When the user presses Rename Entry in the options dialog during a lesson, the lesson only advances its step. The step that asks for the name is not set up until the toolkit idles. Behind a real modal name box that idle does not reach the lesson, so the box's OK or Cancel can find the wrong step. The name step should be ready before the box opens, so that either answer moves the lesson on or back from the right place.

Today onCmdRenameEntry calls app->lessonActionDone() and goes straight on to build the input request for the "Input Name" box. The lesson's next step is only run later, from the idle task. With a real box the lesson waits behind the modal window, so the step that asks for the name has not been set up when OK or Cancel arrives. The test harness hid this: its whileAsked simply ran idle passes, so the lesson ticked as if no box were open. Now the harness opens an actual FXDialogBox and closes it from a timeout once enough idle passes have gone by. That matches how the lesson behaves behind a real box, and the missing set-up shows.

My fix is to call app->lessonTick() right after lessonActionDone(), before the request is built. The name step is then in place when the box opens. I prefer this to making the lesson keep ticking behind modal windows, because the lesson is meant to wait behind boxes. Another lesson walk test now expects the texts of steps 8 and 9 to appear once each rather than repeated while a box is open, and the closing text not at all.

In the options command test, the lesson fake's recorded calls gain a "runStep" between the first "nextStep" and the answer. A stored name then gives nextStep, runStep, nextStep, and a rejected or cancelled name gives nextStep, runStep, stepBack. That holds for every case in the loop and for the later rename where the entry stays "4:run". The session's editRemoconList count stays exactly as before.